The limits on the ten performance values are kept in a separate, index-matched array in the bundle checker, apart from the table that names those values and gives their registry write order. Nothing ties the two together. If a field is added or reordered in one place and not the other, a value gets checked against the wrong limits, and its error message names one field while quoting another field's bounds. I want each value's name, field and allowed range kept together in one place, so the checker cannot drift from the write order. Its messages should stay exactly as they are now.

At present kPerformanceWriteOrder pairs each registry value name with its PerformanceRecord member, in the order the values are written. Separately, the bundle checker keeps kPerformanceRanges, ten Range entries whose only link to those names is their position. CheckBundle walks bundle.performance by index and reads the name from one array and the bounds from the other. Both happen to list the fields in the same order today, but a reorder or insertion in either one would silently pair a field with another field's limits. The comments on the ranges array are the only record of which row belongs to which field.

I'll add low and high to PerformanceField and write the limits next to each name. I'm keeping the existing bounds unchanged, from DoubleClickSpeed 1..5000 through PollingRate 0..2, with the units as short comments. Then I'll delete Range and kPerformanceRanges and have CheckBundle read field.low and field.high from the same entry that supplies field.name, so the message text stays the same. I'm choosing this over adding a static_assert on the two arrays' sizes, because that would catch a missing row but not rows in the wrong order. The table already lists every field once, and the bundle code is moving toward the same shape, with name, storage and field in a single list.

I'll also add a static_assert that sizeof(PerformanceRecord) equals the table size times sizeof(std::int32_t). A new field in the record then breaks the build until it gets a row. This works only while every member is an int32_t and the struct has no padding, which holds for now. The BundlePerformance array should take its length from kPerformanceWriteOrder.size() rather than a literal 10. A test should feed a value just outside each field's bounds and check that the message names that field and quotes that field's own limits.